Under a skin such as Office XP, whose popups join the toolbar item they open from, an open split (dropdown-combo) toolbar button still paints as two framed pieces, with inner edges between the button and its arrow. It should paint as one piece and read as a single shape with the popup below it. The popup's frame should also stay open where the button meets it.

Today SkPaintMenuItemBackground handles a toolbar-style split item by painting the button part and the combo part separately whenever ComboRect has width. The button's right edge is set at ComboRect.left, plus 2 for sknSkin. That leaves the split's inner borders visible even while the item is open. Under an OfficePopup skin the open item is supposed to merge with its popup, so those inner edges break the look. I'll pull the width check into a hasCombo flag. When the item is split, has a combo, is open, and SkCurrentSkin().OfficePopup() is true, I paint one PaintItemFrame from r.left to ComboRect.right with cpNone. Closed or non-Office cases keep the existing split path.

On the popup side, TSkBarPopupWindow has to repaint its body over the frame rings along the opener, using a geometry helper that is tested separately. A Win32 test should open the split button under Office XP. It should check that the button's border shows only at its outer columns, with body colour near the arrow boundary. It should also check that the popup's top row shows body colour under the button and border colour past it.